The plain-ASCII check for byte names is written twice: once privately beside the native-path conversions, and again as a copy in the listing code that orders names. The two could drift apart. There should be one shared definition that both places use, so every caller agrees on which names are ASCII.

Today readsBefore in the listing code relies on a local isAscii that checks every byte is below 0x80. The native-path source has the same function in its anonymous namespace, where only the conversions can reach it. For ASCII names readsBefore compares the raw bytes case-insensitively and breaks ties exactly. Other names go through their readable form. Whether a name counts as ASCII therefore decides which ordering it gets, so both places must apply the same test.

I will move isAscii out of the anonymous namespace in the NativePath source and declare it in the header, taking a QByteArrayView. That means adding the QByteArrayView include there. Then I drop the copy in the listing code and call NativePath::isAscii instead. The behaviour should not change. A test can pin down that a byte at 0x7F counts as ASCII, that 0x80 and above do not, and that an empty name counts as ASCII.